Our combo box only behaves as a drop-down list. Several things that dialogs use with it today do nothing useful. A CBS_DROPDOWN box has no editable field. CBS_SORT is ignored, so entries keep the order they were added in. A CBS_OWNERDRAWFIXED box never asks its parent to draw entries. Removing entries that carry item data never tells the parent, so anything the data owns leaks. The CComboBox edit-selection calls are also missing.

Ported dialogs rely on all of this, so the control should support it. Typing in a drop-down should raise CBN_EDITCHANGE. Sorted adds should ignore case. Parents should get draw and delete notifications, reflected to DrawItem and DeleteItem.

Today the combo box keeps its entries in m_entries and fills a transparent QComboBox from them only while it is visible. The window text mirrors the shown entry. WM_SETTEXT returns CB_ERR outright, because only a drop-down list exists. CB_ADDSTRING always appends. CB_DELETESTRING and CB_RESETCONTENT simply erase entries. There is no edit child, no owner drawing, and no WM_DELETEITEM. Several of these gaps come from one assumption: every box is CBS_DROPDOWNLIST.

For CBS_DROPDOWN I'll create a child edit over the field, from the arrow button leftward, on WM_CREATE. I'll reuse the existing CEdit rather than build text editing into the Qt combo. The combo box then forwards focus, font, enable state, size, and CB_SETEDITSEL and CB_GETEDITSEL to that edit. I use a small CEdit subclass because the list keys have to reach the combo box rather than the edit: Up, Down, Page Up/Down and F4, plus Alt+Up/Down. The window text becomes the edit's text, picked up on EN_CHANGE arriving via WM_COMMAND. The tricky part is telling typing apart from text the program sets. Both Show and WM_SETTEXT write the edit through WM_SETTEXT, so an m_quiet flag guards those writes. Only real typing clears m_shown and sends CBN_EDITCHANGE. For WM_SETTEXT, m_shown becomes the exact match found by Find, or none, and the edit's text is left unselected. When a selection fills the edit, the text is all selected.

For sorting, I insert before the first entry that compares greater with case ignored. That keeps equal strings in the order they were added. If the shown index is at or after the insertion point, it has to shift up by one, and the return value is the insertion position. The old deletion path passed the shifted index to Show. I'll adjust m_shown directly instead and call Show(-1) only when the shown entry itself went. Going through Show would needlessly rewrite a drop-down's edit.

For WM_DELETEITEM, each removed entry with nonzero data is reported. DeleteAll swaps the vector out first, then reports last to first, so the parent sees an already-emptied box. WM_DESTROY calls DeleteAll too. Single deletes report after the erase.

Owner drawing goes through a QStyledItemDelegate on the Qt combo. For each row it makes a compatible DC and a bitmap the size of the row, selects the window's font, and sends WM_DRAWITEM with the selected and disabled states. Then it paints the bitmap's image. This depends on BitmapFromHandle exposing an image, which needs checking in the GDI layer. Row height comes from FieldHeight. CComboBox gains DrawItem and DeleteItem, both empty by default, plus a message map with the draw and delete reflect entries. That needs a new ON_WM_DELETEITEM_REFLECT macro. WM_NCCALCSIZE returns 0 so that scroll styles meant for the list don't shrink the field.

Tests should pin down the following. CBS_SORT order and the returned index with mixed case. The shown index after inserts and deletes around it. CBN_EDITCHANGE firing on typed text but not on SetCurSel or SetWindowText. GetWindowText following the edit. SetEditSel and GetEditSel round-tripping, and returning CB_ERR on a drop-down list. WM_DELETEITEM counts and order for delete, reset and destroy, skipping zero data. WM_DRAWITEM reaching a parent when the list drops.